Filling the result list and exporting large result sets spends too much time on per-row text work. Every cell's name, path and comment is scanned for TAB, CR and LF, even though almost no stored text holds one. Storing texts and rows as results arrive is slower than it needs to be too. Writing and adding rows should get cheaper. The output must stay exactly the same: each TAB, CR or LF in a name, path or comment becomes a space, and every other control byte is left as it is.

Today `CResultCellWriter` decides about line breaks cell by cell. `HasLineBreak` walks each text eight bytes at a time and looks closely only at words where `MayHoldControl` sees a byte below 14. The writer also tracks the folder it looked at last, in `m_breakFolder` and `m_folderBreaks`. For a batch of thousands of rows, that is one scan per name, path and comment, and nearly all of them come back false. The texts already sit together in the text blocks, so one linear pass can answer the question for the whole batch.

I'll add `ResultRows::TextsHoldLineBreaks()`, which scans the stored texts block by block. The writer caches its answer in `m_textsBreak`, which starts at -1 and is filled when the first line asks. That only holds if the rows are complete when the writer is made, so the class comment must now say so. If the pass finds nothing, every per-cell check can be skipped. If it finds a break, the writer falls back to the existing per-cell tests. The pass probably also reads the unused first byte of the first block, which can at worst produce a false positive and a slower path, never a wrong cell. Alongside this, `HasLineBreak` becomes a call to the shared `AnyByteBelow` helper, and `BlankLineBreaks` becomes a plain `replace_if`. On the storage side, `StoreText` gets an inline fast path that appends to the last block, with `StoreTextInNewBlock` handling the rare new block. `PushRow` is split the same way into `AddBlock` and `NextRowSlot`.

The tests should pin blanking at every position in texts of length 1 to 20, which covers short texts, whole words and a trailing partial word. They should check that `\x0b` and `\0` stay untouched. They should also cover a break in a single folder's path next to rows that have none.